The main window's list logic is copied in several places, and the copies have drifted apart. The ID and prize-value header sort reads numbers in one range, while the month-file re-sort reads IDs in a narrower one, so the same IDs can order differently depending on the path. Loading a month file also pushes the shown year, month and day into the date picker without checking them, unlike the search-click path. I want one shared rule for sorting and tidying numbers, and an invalid shown date should leave the picker as it is.

Today ColumnHeaderClikSort carries its own comparator for the ID and HappyMoney columns. It uses a local wholeNumber that parses to qint64. Whole numbers sort first, by value; any other text follows, compared as text. Afterwards every parseable cell is rewritten through QString::number. The other columns get an inline plain text compare. recordupdate's SortMonthRows has nearly the same comparator, but its idNumber uses toInt, so IDs outside the 32-bit range fall into the text group there. The two paths can therefore disagree about where such an ID belongs. LoadMonthFile, and LoadYearFile too, call dtpDate->setDateByCode on QDate::fromString of the shown parts with no isValid check. lvwSearch_ItemClick does check.

Instead of patching each copy, I want the comparators on ListModel as compareWholeNumbersFirst and compareText, plus a plainWholeNumbers(column) step, and both call sites should use them. Then the number rule has a single definition. It should probably keep the qint64 reading the header sort already had. That widens what SortMonthRows treats as a number, which I accept for the sake of consistency. SortMonthRows only rewrote a cell when its plain form differed, and plainWholeNumbers should give the same visible result either way. For the date I add showShownDate, which does the parse and isValid check once. The two load functions and the search click then share it.

Tests should pin down several cases. Mixed columns such as "10", "9", "abc" and "007" should sort as 7, 9, 10, then abc. The order should flip when the sort is descending. Non-numbers must keep their text, and "007" should become "7" after tidying. An ID beyond the 32-bit range should now sort as a number in SortMonthRows. The FilingDate sort must stay stable over the ID order. Loading with an impossible shown date should leave dtpDate unchanged.